Every read on the mounted bucket re-checks the configuration file before it fetches bytes, and on small reads that check costs more than the read itself. Reads should only look at the file about once a second. They should still pick up a refreshed token promptly, and a file opened after the settings change should use the new settings from its first read.

Today SettingsAccess has a single path, current(). Under mu_ it stats the file through FileStamp::of and re-reads the token, endpoint and org when the stamp differs from seen_. object_access() and client() both go through it, so every read pays for a stat. I want a read-path variant, recent_object_access(), that skips the stat when the last check by any call was less than kRecheck (one second) ago. To do that I split the stat-and-reload into refresh(), which records checked_ on the steady clock. current() always calls refresh(). The new method calls it only when now minus checked_ is at least kRecheck. Both take mu_, so checked_, seen_ and config_ stay consistent across threads. A default-constructed checked_ sits at the clock's epoch, so the first recent call always checks.

The Access interface needs a default recent_object_access() that falls back to object_access(). BucketFs::read should use the recent settings and retry with the full ones on a 401 when they differ, and open should force a full check. Tests should pin down that the full check sees a change at once and the read path sees it after a little over a second. They should also check that a refused read with stale settings retries once with the new token, and does not retry when the token is the same.